The mod-facing object types still carry the host's memory layout in their public headers. UObjectBase has a virtual destructor and public fields for flags, index, class, name and outer, and other types probably expose their internals the same way. A mod compiled against these headers relies on one particular layout, but the host's real layout differs by engine version and build. Mods should treat objects, structs, functions, frames and object-array items as opaque. Every read (class, outer, name, index, super struct, children, size, flags, native entry, frame locals and so on) should go through the host, so the same mod binary works across builds.

Today the header defines UObjectBase with a vtable and inline getters such as GetClassPrivate and GetNamePrivate that return member fields directly. Anything compiled on the mod side therefore bakes in offsets. The host test world reaches into those same public members (object->ClassPrivate, owner->Children, item.Object), so host model and mod view are one type. I am turning the mod-side classes into handles: no members, no construction or copy, only out-of-line accessors that forward through the operations table. The host side then keeps its own layout types, and the model<T>(handle) helper reinterprets a handle back to them.

The other option the code suggests is to keep the fields and pin the layout with static_asserts. That fails, because the layout really varies, so no single struct can match every build. Routing every read through a function pointer costs an indirect call, but it is the only way to stay build-independent. In make_operations I add one lambda per accessor: object class, outer, fname, internal index, field next, struct super, children, child properties, size, min alignment, class default object, function flags, native entry, and frame node, object and locals. I also add item object and item serial number. The fname callback placement-news an FName into caller storage, because FName crosses the C boundary by address. The native entry is cast through void(*)(), as in ScriptExecutionEntry. The mod side gains c_frame and c_item wrappers. The test world switches to of(...) for field access.

Tests should check that every getter, called through the mod API, returns what the host model holds. That includes null cases: the outer of a package, the super of a root struct, the end of a children chain, and an unset native entry. Names should round-trip as well.